In a damaged note file, a node whose parent record is missing, or whose parents loop back on each other, never shows up in the tree. Listing, salvage and path lookup all skip it, so salvage can leave content behind that the file still holds. Path lookup also quietly takes the first of several same-titled siblings, and an id such as "#12x" is read as #12. Every node should appear somewhere. A path that matches several nodes should be reported as ambiguous, with their ids, rather than guessed. An id with trailing junk should match nothing.

Right now TreeRows walks down from parent 0 and descends into folders. It keeps a path stack so that a folder already on the current chain is not entered again. Anything not reachable from 0 is never visited. That covers a node whose nParent points at a record that no longer exists, a group of nodes whose parents form a closed loop, and children hung under a non-folder. Salvage iterates over TreeRows, so it silently misses exactly the nodes a damaged file is most likely to have.

I'll replace the path stack with a set of nodes already shown. That one set does two jobs. It stops descent into cycles, and it lets me sweep everything that was missed. After the normal walk from the top, I go through all the pointers and show each one not yet shown at depth 0, together with whatever hangs under it. I considered a separate pass that hunts for cycles explicitly, but the set already says what was missed, so a second structure would only repeat it. For a stable order I put nodes whose parent lookup fails ahead of the rest, using a stable partition on Data_GetItem of nParent. True orphans then come before cycle members and strays under non-folders, and within each group the file's order is kept. The levels map holds NTV pointers and was built before the partition, so reordering the pointer vector shouldn't disturb it, though that is worth a glance. Top-level nodes also fail the parent lookup, since 0 is probably not a record, but they are already in the set and get skipped.

For lookup I'll keep FindNode's single-id shape for existing callers and put a FindNodes underneath it that returns every match. Each path segment is matched against rows whose parent is any node matched at the level before, in tree order. The first segment matches rows at depth 0 rather than rows with nParent 0. That way the orphans now surfaced at the top can be reached by path as well as by id. If duplicate folders share a title, the children of all of them are considered, and the caller sees how many nodes the full path really names.

The "#id" form currently uses strtoul with no end pointer, so "#12x" becomes 12. I'll check that parsing consumed the whole string. A bare "#" never reaches this branch, because of the size check. "#abc" parses as nothing and now returns no match instead of probing id 0.

Callers also change. cat, rm and mv should go through a resolver that reports "no node", adds a hint when the argument doesn't start with // or #, and on ambiguity lists every candidate id and asks for one. FindNode returning the first match stays for any place that still wants just one. I still need to check the other callers of FindNode, to decide whether any of them should move to the resolver too.

Tests should build a damaged file with an orphan, a two-node parent loop, and a child under a non-folder. Every node must appear exactly once, the orphan before the loop members, all at depth 0 with their descendants below them. Two same-titled siblings should give FindNodes both ids in tree order. A path through two same-titled folders should collect children from both. "#5" should resolve, while "#5x" and "#abc" return nothing.